The fuzz harness's connect to the local server uses the throwing overload. When one of the fuzzer's own signals interrupts the blocking connect, the harness throws and reports a spurious crash. Interrupted connects should be retried. Only a server that truly cannot be reached should count as a fault.

In LLVMFuzzerTestOneInput the harness builds a tcp::socket and calls socket.connect to loopback on server_port() with no error_code, so any failure throws. The later write and shutdown already take ec and ignore errors. The fuzzing runtime delivers its own signals to the process, and a blocking connect can return EINTR. That surfaces as an exception and gets recorded as a finding that has nothing to do with the input.

I'll switch to the error_code overload and loop while ec equals asio::error::interrupted. Each attempt gets a fresh socket, because the state of a socket after an interrupted connect isn't something I want to rely on. Any other error, such as connection refused, is a real fault, so I call std::abort rather than silently skipping the input. I reuse the existing ec declaration, which already sits above the loop. A test should check that a fuzz run no longer stops on an interrupted connect, and that a run with the server down still aborts.